The HTTP client code keeps its own private copies of small string helpers (lowercasing, quoting, trimming, case-insensitive name comparison), and the copies have drifted. The logging middleware wraps a request ID in quotes without escaping, while the transport and endpoint copies escape quotes and backslashes. Lowercasing goes through the C locale functions. Trimming differs between files. Error messages and logged header keys should behave the same everywhere, with ASCII-only case folding that does not depend on locale. There should be one tested place for this logic, and the logging middleware should use it.

Today the logging middleware defines two private string helpers in its anonymous namespace. `Lower` runs `std::transform` with `std::tolower`, which is why the file needs `<algorithm>`. `Quote` just puts double quotes around a string without touching its contents. `Lower` normalises header keys in `HeadersField` and checks the Content-Type and body in `MayCarryCredentials`. `Quote` builds the three wrapped errors, which say "failed to read body of request", "failed to roundtrip request" and "failed to read body of response". `IsSensitiveHeader` compares names with `httpc::Header::EqualNames`.

The problem is duplication with drift. The curl transport and the endpoint code each keep their own `Quote`, and those escape `"` and `\`. So a request ID that contains a quote looks different in this middleware's errors than in the transport's. `std::tolower` depends on the locale and may not touch only A–Z. The `Trim` copies also differ: the endpoint one strips only space and tab, while the transport one also strips CR and LF. The strx package already has `Quote` and `List`. It is the natural home for `Trim`, `ToLower` and `EqualFold`, with byte-level ASCII rules that leave non-ASCII bytes alone. I want the tests to pin that down explicitly.

In this file the swap is mechanical. `Lower` becomes `strx::ToLower`, `Quote` becomes `strx::Quote`, and the `<algorithm>` include goes away in favour of `pkg/strx/strx.h`. For `IsSensitiveHeader` I could keep `Header::EqualNames`. Using `strx::EqualFold` instead puts every case-insensitive comparison on the same rule, and the transport's Content-Type and Accept checks will move to it as well. I still need to check what `EqualNames` does beyond ASCII folding before I treat the two as equivalent. Once no caller is left, it may be worth deciding whether to keep it or have it delegate.

There are a few edge cases. `strx::Quote` presumably escapes the way the transport's copy did. If so, request IDs with quotes or backslashes will now appear escaped in wrapped errors, which is the intended consistency and not a regression. `EqualFold` has to reject pairs like `[` and `{`, which differ only by the case bit but are not letters. It must also reject strings of different lengths. `ToLower` must leave UTF-8 bytes such as `\xc3\x89` unchanged. That matters for `MayCarryCredentials`, which lowercases whole bodies. With the shared `Trim`, the endpoint's media-type parsing will also strip CR, LF, VT and FF. That seems harmless for header values, but it is worth a look.

The strx tests should cover several cases. `Trim` should handle an empty string, a string of only whitespace, a Content-Type value with surrounding tab and CRLF, inner spaces that must be kept, and non-breaking-space bytes that must survive. `ToLower` needs mixed input with a non-ASCII tail. `EqualFold` needs a true case, an empty-string case, a length mismatch, and the bracket/brace pair. In the middleware itself, logged header keys and masking should not change for ASCII names.